When an FTPS upload (explicit or implicit TLS) runs in active mode against libcurl 7.87 through 7.88, as Debian 12 ships, libcurl accepts the server's data connection and then sends the file over it unencrypted, even though PROT P was agreed. Such uploads should be refused with a clear message that points the user to /FTPPassiveMode. Passive mode, plain FTP and SFTP should keep working as before.

Right now `CFtpClient::Upload` connects and goes straight into the transfer without ever asking which libcurl it has loaded. `Configure` spells out the TLS test inline: the scheme is `kFtps`, or it is `kFtp` with `security_.explicit_tls`. I'll pull that test into a `UsesTls()` helper so `Configure` and the new check in `Upload` share it. libcurl is loaded at run time through the `CurlApi` table, so a compile-time version macro would only tell me about the headers I built against. Instead I'll resolve `curl_version_info` alongside the other required entry points and compare `version_num` against 0x075700 (inclusive) and 0x080000 (exclusive). I could quietly switch to passive mode, but that overrides a mode the user picked, so I refuse the upload and name the fix instead.

When the check trips, `Upload` calls `Fail` with the message, resets `connection_` and returns FALSE, so the next call reconnects from scratch. If `version_info` returns null, I don't block the upload, and a null `version` string is printed as empty. Tests should pin the exact bounds: 7.86.x passes, 7.87.0 and every 7.88.x are refused, and 8.0.0 passes. They should also confirm that passive TLS, plain FTP and SFTP never hit the check, and that the message mentions /FTPPassiveMode.